The post-effect replay gets several frame reads wrong. A full-width sprite that reads the frame as an ordinary texture, for example in a 16-bit mode, is not seen as a frame read in widescreen. It is stretched over the side margins with its U coordinates left alone, so the margins show the wrong picture. The frame-copy check also treats some draws as "changes nothing" when they do change the frame: a dithered 16-bit target, and alpha read back in 24- or 16-bit modes. Widescreen and 16/24-bit frames should replay the same as the GS draws them.

Today `Widen` stretches a sprite that covers the full width over the margins. It also moves its U with its X, but only when `p.source == 2`, meaning the picture itself is read. A sprite can also reach the frame as a plain texture, `source` 1, with TME set and TEX0's base pointer on the frame. That happens when it reads in a mode the picture cannot stand in for. Such a sprite gets wide X but unchanged U, so its texels are stretched across the wider span instead of reaching the frame's continuation. Texture sprites that point somewhere else must keep their U as they are.

To know whether a texture points at the frame, `Widen` needs the frame base. `ReplayList` already has `fbp`. I will pass it through `ReplayPrims` into `Widen` and compare the low 14 bits of TEX0 (TBP0, in 64-word blocks) with `fbp * 32` (fbp is in 2048-word pages). I considered changing how `source` is assigned so that every frame read becomes source 2. I prefer not to, because source 2 probably means "the picture can stand in," and that is not true for these modes. Only the widening rule cares about address identity, so that is where the test belongs.

`FrameCopy` decides which channels a frame-onto-itself draw gives back unchanged. Those channels get masked, and a draw where everything is kept is skipped. Colour currently counts as kept whenever fog is off and the texture function passes the texel through. On a 16-bit frame with dither, flags bits 8 and 16 together, the DIMX offset is added before the write, so the colour does change. I treat `(p.flags & 0x18) == 0x18` like fog. Alpha is wrong in two ways. A texel's alpha is only the picture's own alpha when it is read as PSMCT32. If it is read as CT24, alpha comes from TEXA. If it is read as 16-bit from a 16-bit frame, only the top bit survives. That bit comes back as itself only when TA1 has bit 7 set and TA0 does not. So `a_texel` should only count when that round trip holds. In the other direction, a 24-bit frame (flags 32) stores no alpha, so alpha is always "kept" there, just as with a fully masked FBMSK. FBA (flags bit 1) still spoils it as before.

Edge cases: a 32-bit frame read as 16-bit does not give alpha back, because `a_back` requires the frame itself to be 16-bit. A CT24 read of a 16-bit frame is excluded explicitly. An undithered 16-bit frame keeps its colour the way it does now. Blending still overrides `rgb` through the existing alpha-equation check, which replaces the dither-aware value outright.

I need to check that GpuPrim carries `texa` and that the specialised-program state copies it. If state keys don't include TEXA, two prims that differ only in TEXA could share a program wrongly. The random prim generator should produce 16-bit (dithered or not) and 24-bit frames, SCANMSK, and frame reads in CT32/24/16/16S with random TEXA. Then the model comparison exercises every path. The 16-bit test that forces flags 8 must clear flag 32 so it doesn't produce contradictory formats.

The widening test should record the picture read, a narrow sprite, a source-1 read of the frame in CT16, and a texture elsewhere. All four but the narrow one widen in X to -86 and 598. Only the two frame reads get U from -43 to 299. The elsewhere texture keeps 0 and 256, and the narrow sprite stays byte-identical. I would also add end-to-end scenes with dithered 16-bit frames at 255 with clamp, and widescreen frame reads, compared against the native reference.